The brace initializer for the static atom table in KnownAtoms doesn't match the project's formatter output: the entries aren't padded into aligned columns. Reformat it so the formatter check passes and stops flagging the file. Make no behavioural change.

KnownAtoms builds a function-local static Atoms from six Atom lookups: _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS, _NET_WM_STATE, _NET_WM_STATE_ABOVE and WM_STATE. It wraps them two per line. The second column isn't aligned, so the formatter, probably clang-format with its array/initializer alignment, wants extra spaces after the first entry on the first two lines. That puts each second Atom call in line with the one below it.

The fix is whitespace only: pad after "_NET_SUPPORTED" and "_NET_FRAME_EXTENTS" so the columns line up, and leave the last line as it is. The order of arguments to the Atoms aggregate must stay exactly the same, because the fields are filled by position. I won't rearrange or reflow anything beyond what the formatter wants. No test needs to change. Rerunning the formatter check is enough to confirm the file is now stable under it.